On Wayland the pointer's place is unknown until it enters one of our surfaces, yet GetCursorPos still reports a stale or zero position as if it were real. The screen saver then takes a false reference and may close on the first real sighting. Until the pointer is first seen, GetCursorPos should answer FALSE.

Today the Wayland backend's QueryCursorPos answers false, so the window system keeps the last position it saw. At startup nothing has been seen yet, and GetCursorPos still returns TRUE with a made-up position. The saver reads the cursor in WM_CREATE and measures mouse moves against that reference. When the pointer then appears under the saver window, the jump from the made-up place to the real one looks like a move. That closes the saver.

The fix belongs in the shared input layer, which gains an InjectPointerUnseen state. While it is set, GetCursorPos returns FALSE, and either a sighting or a move clears it. The first sighting also posts a WM_MOUSEMOVE, just as a window shown under a known pointer would get. The saver then takes its reference on that move instead of closing. The backend only has to inject "unseen" in Start, right after setting up the cursor and before outputs start.

I prefer this to a backend-local guess because the saver needs a truthful FALSE, not an invented position. Tests should pin down three things. GetCursorPos is FALSE before the first sighting. Only the first sighting posts a move. The saver takes its reference from where the pointer is first seen, so a 2-by-2 offset does not close it and a 3-by-2 one does.